Composite and Davison charts put both persons in the first-name field as "Weiß, Anna & Müller, Hans". That reads poorly, and a Davison chart stored as a person gets those commas in its first name. The field should read "Anna Weiß & Hans Müller" instead.

Today `composite` and `davisonEntry` build the both-persons text from two `personLabel` calls. `personLabel` gives "name, firstName", or the name alone when there is no first name. For a comparison's partner label that sort order fits. A Davison chart, though, is read back and stored as a person of its own, so its first name ends up holding "Weiß, Anna & Müller, Hans". The comment on `fullName` says the archive's exchange format takes a name without a comma as a first name, which is probably why the separator matters here. I'll add `fullName` beside `personLabel`, giving "firstName name", or the name alone when the first name is empty. I'll use it only in these two builders and leave `personLabel` alone for comparisons. `bothPersonsText` keeps joining the two parts with " & ", and the header comment should be updated to describe the new form.

The Davison rejection message uses the same `both` string, so it changes to the new form as well. Any other callers of `bothPersonsText` or `personLabel` still need a look. The PairChart tests for the composite and the Davison chart should expect "Anna Weiß & Hans Müller". It would also be worth pinning a person with an empty first name, who should show the surname alone. The 255-character cut still applies through `bothPersonsText`.